App setup currently creates no HTTP client of its own, so the app holds no shared client for outgoing requests. The app state should get two clients during setup: one that verifies TLS certificates and one that does not. If either cannot be built, setup should fail with a clear error rather than continue half-configured. Tests need a way to substitute how the clients are built.

Today setup_app opens the database, reads the telemetry opt-in, creates the global keychain, and fills an AppState with the db and keychain before managing it alongside AuthState. No HTTP client is set up there. I'm going to build two clients right after the telemetry read, one with verification on and one with it off. Both go through a small lambda. It uses hooks.build_http_client when the hook is set and otherwise falls back to http::build_http_client(verify, std::nullopt, std::nullopt). Tests can then inject a builder without touching the network stack. Building both clients before the keychain and AppState exist means a failure returns through fail() with the builder's error text before any global state is set. Each failure is also logged under kTarget.

Elsewhere, SetupHooks needs the new optional hook, and AppState needs http_client and http_client_no_ssl members. main probably has to shut the HTTP engine down before the runtime, so pending transfers end as cancelled and nothing blocks on the network during the join. Tests should pin down three things: an injected builder gets called with true and then false, an error from either call aborts setup with the matching message, and on success both clients end up in the managed AppState.